Converting a picture to WebP, AVIF or JPEG XL loses its colour profile, EXIF and XMP, even when the user chose to keep metadata. JPEG, PNG and TIFF already carry these through. The three newer formats can hold a profile, EXIF and XMP, so they should keep them on conversion. Location removal should keep working for them too. A converted file should keep its colours and camera details.

The codec table marks what each writer can carry. For AVIF, WebP and JPEG XL the writer entry ends at a number (12, 10, 96) and has no carry flags. The metadata step probably treats them as carrying nothing, so the profile, EXIF and XMP are dropped. I'll define one constant, the profile, EXIF and XMP bits together, and pass it to all three entries. It needs a comment saying that these formats hold neither IPTC nor a comment, so nobody adds those bits later.

Changing the flags only helps if the encoders actually write the blocks. encodeAvif moves the metadata out before it resets the picture. It puts the profile in colr and leaves primaries and transfer unspecified, because sRGB values would contradict the profile. EXIF and XMP go in as items. For JPEG XL, libjxl may refuse a profile, so I'll try it on a separate 1×1 encoder first, since a refused profile leaves the encoder unusable. If it is refused I'll convert to sRGB instead of failing. EXIF needs its four-byte offset prefix in the container box. The WebP writer still needs checking. The round-trip test should cover webp, avif and jxl with exiftool type names. In the KeepAll case it should also check that our own decoder reads the EXIF back. It should not expect the profile description in jxl, because libjxl may re-encode the profile.